When a call, an instantiation or a slot result carries a value that cannot be serialized, it should fail right away instead of being sent and lost. Today that depends on separate writability checks, so the caller can be left waiting forever for an answer that never comes.

Today the endpoint guesses before it sends. instantiateQObject runs canWrite on the argument, refusalBeforeSending screens slot call arguments, and SlotInvocation checks the result. Each check looks at one value, not the message that actually goes out. The WebSocket courier queues QVariants until the handshake and writes them later, so the check and the real write can disagree. When they do, nothing reports the failure. I would rather have the courier write the stream form once, at send time, and return false when that fails. That result then passes back through MessageBroker::sendMessage, Messenger::sendMessage and QObjectEndpoint::send. With that in place the separate checks and refusalBeforeSending can go.

One edge case matters: a finished endpoint, or a missing broker or courier, returns true. In that case nothing goes out because the peer is gone, which is not a write failure. Every caller of send then has to act on false. Instantiation fails with UnregisteredArgument. callConnectedSlot and answerSlotCall still need a look so that a refused request or response fails its call immediately. InProcessCourier should refuse unwritable values the same way the socket courier does. Tests should pin down two things: an unregistered argument or result fails the operation at once, and nothing appears in sentQVariants.